Several test and benchmark sources no longer match the project's clang-format style. Among them is the reliability test that kills xkrf under ptrace partway through add and delete runs. Lines are wrapped by hand at odd widths, some trailing comments are padded to line up with neighbours the formatter would not align them with, and some include lists are out of order. Running the formatter therefore rewrites these files, which makes any later edit noisy and fails a format check. The sources should be exactly as the formatter would leave them, with no change to what any test or benchmark does.

In the reliability test the code behaves correctly, but its layout is not what the formatter produces. `RunTraced` has its signature broken over two lines although it fits on one within the width the formatter allows. The `is_old` ternary in `StateReached` is split at the colon with hand alignment. `Delete()` is spread over three lines when it fits on one. The `Scenario` initializer in `AddWithReplacements` and the `WriteFile` call in its loop wrap at places the formatter would not choose. The `<< why` after the `ASSERT_EQ` in the scenario check, and the string concatenation passed to `CheckAfterKill`, are also split at different points than the formatter picks. The trailing comment on `changes` in `TracedRun` has extra spaces to line up with the comments above it, and the formatter does not keep that padding here.

Once someone does run it, each file picks up a batch of unrelated whitespace edits. I would rather take those edits now, in one place where nothing else changes.

I will not hand-tune each line. I will run clang-format over the affected files and accept what it produces. Changing the style configuration to fit the current layout is the other way to go, but these files are the outliers. The rest of the project presumably already matches the configuration, so loosening it would move the whole project to suit a few files. No identifiers, literals, conditions or argument orders change. The only differences are line breaks, indentation and spacing, and in other files the order of includes. The `is_old` expression keeps the same operands and the same nesting. The concatenated kill message for `CheckAfterKill` stays the same text, split at a different `+`. The streamed `<< why` still attaches to the same assertion.

There are a few places where the formatter's output looks odd and I need to check it carefully. In one converter test a lambda inside `EXPECT_TRUE` is broken across lines and the `<<` message follows the closing parentheses; it reads a little oddly but the meaning is unchanged. The tool tables become one field per line because one entry overflows. In a struct, the trailing comments are realigned to a shared column. In a shared test header, `<gtest/gtest.h>` moves into the block of angle-bracket includes, and the blank line that separated it goes away. That reordering can only matter if some header depends on being included before gtest. These are all system or library headers that stand on their own, so I expect no effect, but the build will show it. In the benchmark, `rle/run_length.h` and `mixed/mixed.h` swap places to sort alphabetically, which again depends on neither header relying on the other being included first.

The other test sources and the benchmark get the same treatment in the same pass. A format check should not pass for this file and fail for its neighbours. I leave the formatter configuration as it is.

To verify, I will build everything and run the same tests and benchmarks as before. The results should be the same, since no logic changes. I will also run clang-format in check mode over these files and expect it to report nothing, so that an accidental hand edit that breaks the formatting shows up. No new test is needed: the change is limited to layout, and the existing tests are what show that behaviour is untouched.